The word list page misses exits and can misbehave at shutdown. When a command hides the grid page while the cursor is in it, focus just disappears, and the page never runs its exit handling: a pending edit in the word table is not finished and the page is not left properly. Separately, the main window lives longer than the word list area. While the window tears down its widgets, they can still report focus changes or cell edits to an area that is already gone. The page should be exited whenever it is hidden, and shutdown should be quiet.

Right now ConnectFocusEvents hooks QApplication::focusChanged with &form_ as the context object, so the lambda lives as long as the form, not the area. The destructor is defaulted, so nothing cuts that link, and nothing clears the commit and refused callbacks the area gives the cell editor, WLTableEditor. The form tears down its children after the area is gone, and a focus change or a finished edit at that point calls into freed memory. So I keep the connection handle, a QMetaObject::Connection member named focus_watch_. The destructor disconnects it and sets both editor callbacks to nullptr. Moving the context to some object owned by the area would be the other way, but the area is not a QObject, and an explicit disconnect is simpler.

The second problem is the early return on now == nullptr. That check exists so that focus going to another window, such as a dialog or another program, does not count as leaving the table or the page, which matches the desktop behaviour. But when a command hides WLGridPage while focus is inside it, Qt clears the focus without moving it to another widget, so now is null too. The handler then returns, and neither WLTableExit nor WLGridPageExit runs. I tell the two cases apart by whether the page is still visible. A null target with the page hidden counts as an exit. A null target with the page visible, which is probably focus going to another application, is still ignored. A non-null target in another window is ignored as before. I move the body into a FocusMoved member so the rule is readable and has its comment next to it.

Tests should check four things. Hiding the page through a command while the table has focus runs both exits. Opening a dialog runs neither. Focus moving between controls of the form still enters and leaves as before. Destroying the area before the form, then letting the form lose focus or finish an edit, does not crash.